The fake iLink service used in tests can only answer a getupdates long poll with batches a test pushes one by one. Otherwise it holds the poll until release or timeout. That makes it impossible to imitate a server that answers every poll at once with the same reply, such as a malformed or expired-session body. Tests need that to check the listener pauses instead of spinning. Add a way for a test to set such a standing answer.

Right now the getupdates handler in FakeIlink::State pops the next pushed response if there is one. Otherwise it bumps `held` and waits on `changed` until something is pushed, `release_polls` runs, the fake stops, or the hold limit passes. In that last case it answers an empty batch with the last cursor. Pushing the same bad body many times would be fragile and bounded. So I'll keep an optional `standing_update` in the state and set it through `answer_updates_always`, which also notifies `changed`.

Pushed batches must still come first. A poll that finds the queue empty returns the standing answer before it ever counts as held. A poll already waiting when the standing answer is set has to wake too, so the wait predicate also checks `standing_update.has_value()`. After the wait, queued updates win over the standing answer. The test should cover four things: a held poll ends with the standing answer, a pushed batch still comes first, later polls answer at once, and `held_polls()` ends at zero. The header comments need to describe the new behaviour.